When a new item is stored under a fresh number, the writer first looks at the entry's name before creating it. That costs an extra lookup for every new file. With BesideOnlyToReplace, a name that turns out taken is overwritten through a temporary and a rename. For a known-new entry, a taken name should fail with EEXIST and leave the existing file alone. Durable commits should also be able to leave the folder sync to the caller, so one sync covers many renames.

At present there is `Placement::Beside`, which always goes through a temporary. There is also `BesideOnlyToReplace`, which calls `LookAtEntry` on the target and writes straight in only when the target is absent. The store calls `ReserveStoreTemporary` and then writes with `BesideOnlyToReplace` even when the entry is new. So each new entry costs a look, and an unlisted file squatting on the number gets replaced. I am adding a `NewTarget` placement. In `Prepare` it skips the look and goes into the target, so the exclusive create is the only test. `Reserve` (create == null) has to return `EINVAL`, because after a reserve the writer could not tell a producer's file from one that was already there. I am folding both into-target paths into one tail to avoid duplicating code.

`Commit` always syncs the folder when `durable` is set. I am adding `folderSyncedLater` so the caller can call `SyncFolderOf` once after a batch of renames; each file is still on the device before its rename. The test should cover three cases: a free name, a name taken by a file, and a name taken by a dangling link. It should check `Reserve` gives `EINVAL`, `Create` gives 0 or `EEXIST`, the plant stays untouched, and no extra steps are recorded.